The HTTP request reader measures its overall deadline and its "no data for N ms" limit with a clock alias whose name does not say which clock it is. Someone reading the timeout code cannot tell at a glance that it uses a monotonic clock rather than wall time, and that matters when judging whether these limits survive system time changes. I want the name to say what the clock is. The timeout behaviour must stay exactly as it is.

In THttpRequest::Read, the start time is stored in lastData. The deadline is that time plus mParams.deadlineMs. Each loop pass first checks whether now() is past the deadline, and fails with a "not done after … ms" message if so. In the kWaiting case it fails if now() minus lastData is more than mParams.timeLimitMs. After reading data it sets lastData to now() again. All of this goes through a file-level alias, TClock, for std::chrono::steady_clock. The code is correct. The only problem is that TClock is a generic name that hides the monotonic choice, and that choice is the whole reason these comparisons hold up against changes to wall time.

I rename the alias to TSteadyClock and change every use to match: the declaration of lastData, the deadline, the deadline check, the idle-time check, and the reset of lastData after a read. I keep an alias instead of writing std::chrono::steady_clock out in full. The alias keeps the long comparison lines short and leaves one place to change the clock later.

The underlying type stays the same, so the comparisons, messages and limits behave exactly as before. If any use of TClock is missed anywhere in this file, the build fails, so the compiler is the main check. It is also worth looking at whether other files use a TClock of their own, to decide whether they should be renamed the same way. Existing tests of the deadline and idle-timeout paths should pass unchanged. No new test is needed, because nothing observable changes.